Once the signal host closes an object, the audio pin buffers it handed to that object are treated as still usable, so a module that writes into them after close goes unnoticed. A real host may free those buffers at close. The validator should detect such touches and report how many lent buffers were touched after the close.

Right now each HostPin holds its audio buffer as a plain std::vector<float>: a guard zone, one block of frames, then another guard zone. That vector lives on after close(), so an object that keeps the pointer and writes through it later just lands in memory the host still owns, and nothing reports it. The remedy is to have the buffer be memory the host lends, using LentFloats from lent_memory.h. Closing takes it back through forgetObject(), and the host carries on with copies. Any touch after that point gets counted into touchedAfterClose_, which buffersTouchedAfterClose() exposes.

Because the buffer type stops being a vector, a few other spots need updating. queryPins() should move each pin into pins_ instead of copying it, on the assumption that a lent buffer is probably move-only. process() builds its input snapshots out of begin()/end(). The destructor must stop watching the taken-back buffers by calling forgetTakenBack() after close(), since otherwise a late write could end up counted into a host that no longer exists. A test should cover three cases: a write made after close increments the count, a write made before close does not, and destroying the host leaves no dangling counter behind.